The converter output circuit integrator does more work per step than it needs to. Each implicit stage solve rebuilds every term of the node equations from the DAC state and the components, even though those terms only change when the DAC current, capacitance or switch changes. It also evaluates the circuit again at points whose rates are already known: the step's starting point, and each stage's converged result. Stepping should avoid both kinds of repeated work and still give bit-identical results to the present solve. This matters because the circuit is integrated for every sample.

Right now circuitDerivatives takes the nodes together with dacCurrent, dacCapacitance, switchOn, slewFactor and the components, and it works out everything from scratch on every call. That covers the reciprocals of the resistors, the 2x2 capacitance system for nodes 0 and 2 and its inverse determinant, the inverse capacitances, and the op-amp's iMax and gOut. The engine's derivativesAt fills a CircuitNodes d, and takeStep passes nodes + k*d to solveCircuitStep. The solve then evaluates the guess again and does the whole per-state setup again for each stage. The BDF2 stage starts from the trapezoidal result, which the first solve already evaluated when it converged.

My plan is to split out the voltage-independent terms into a CircuitCoefficients struct, built by circuitCoefficients. evaluateCircuit then gives a CircuitEvaluation holding the rates plus what the Jacobian needs at that same point: the input-stage drive, the beyondRail flag and the switch conductance. I'm adding a solveCircuitStep overload that takes the coefficients and an optional pointer to the guess's evaluation. CircuitStep gains an evaluated flag and atNodes, filled only when the solve converges. If the solve stops at five updates, the last iterate's rates were never computed for that exact point, so callers have to re-evaluate. I'm choosing this over caching inside circuitDerivatives because an explicit hand-off keeps the functions pure and makes the reuse visible in the engine.

The engine keeps coefficients and atNodes as members. derivativesAt becomes evaluateNodes, which is non-const, rebuilds the coefficients every time it is called (before stepping and after each applied event) and checks that the rates are finite. takeStep loses its d parameter and passes &atNodes into the trapezoidal stage. The old entry points stay in place, and they must give exactly the same numbers.

The test should pin down bit equality. evaluateCircuit must match circuitDerivatives exactly. A solve given the guess's evaluation must return the same nodes and the same evaluated flag as the fresh solve. A converged result's atNodes must equal a fresh evaluateCircuit at its nodes, including drive and conductance. It should run with the switch both open and closed, slew factor 0.05 and 1.0, along a stepped current staircase, with enough converged solves to mean something. The equivalence test's residual bound for the non-converged case probably has to loosen from 1e-4 to 1e-3 relative, since a damped last update leaves a residual that differs by rounding.